Searching the order lines in the query window is slow on a large table. The lines are walked once as a job to total their quantities, and then the grid's record set selects the same lines a second time with its own query. The total is also summed in doubles, so long columns of decimal quantities can drift. One pass should find the lines and give an exact total. Cancelling and failure must still leave the window untouched.

Today OrderLinesTotal takes a RecordSet and walks every row. It reads each quantity through an OrderLineReader, adds NumberValue into a double, and writes DecimalText of the sum. It reports progress against recordCount(). The window runs this over the selection through runOverLines, then builds a fresh RecordSet and calls refresh(), so the same where clause runs twice. I'll replace this with FindLinesWithTotal. It takes the Database and the Selection, makes one pass through OrderLinesTable::ForEachQuantity, keeps each rowid and adds each quantity into a DecimalSum. It fills FoundLines only on success, and found is cleared first, so a failure leaves it empty. The window then hands the rowids to RecordSet::adopt and never selects the lines again. I'm not keeping a RecordSet walk, because it would still need the second query.

Progress can't know the count up front, so I report -1 as the total. I check cancelled() before the pass, and again after it, because an empty result never calls the callback and a cancel would otherwise be lost. A stop in the callback becomes JobCancelled. Rowids come back in the table's order, which the grid relies on. Tests should pin down several things: the exact text of sums like "0.0000001" and "115.5"; rowid order; an empty result with a pending cancel returns a cancel; and found stays empty on error. Callers and the benchmark, which now times the pass against a raw sqlite floor, need updating too.